When something fails, such as a paint that cannot present its frame or a link that cannot be opened, the window title becomes only the error text. The "QV Velmorane — " prefix that every other status carries is lost. The title should always repeat the current status with that prefix, including from the first frame at start-up. That keeps the task bar consistent and makes the launcher recognisable there.

Today a failure in paint sets state.status and also sets the title to the bare status. The paint tests pin this with the assertion that window.title() equals state.status, and the link test in the window suite pins the same thing. Ordinary progress statuses already show as "QV Velmorane — …" with a bullet and a percent. So the error path probably writes the title directly instead of going through the common title builder. Start-up is also inconsistent: create_window uses the constant kWindowTitle, so the first status (checking, unconfigured, or a configuration error) is missing from the title until a later update. The updated-status branch in run() sets the status without refreshing the title at all.

I'll route every title through window_title(state). That covers the initial WindowOptions and a call to update_title after kUpdatedStatus is set. Failure paths will then reuse the same prefix rather than a special bare form. The tests should require the exact prefixed string for a paint failure, both in-process and in the child-process variant. They should also pin it for a link error, for action statuses like cancelling, for a detail-less progress line (one bullet before the percent), and for a configuration error shown from the first title of an end-to-end run.